When the plugin scans the bank folder at startup, the scan takes a thread for every available processor. Meanwhile the constructor's thread is busy configuring the interface and later joins the scan. The two compete for one processor too many. The startup scan should leave room for threads the caller keeps busy, so the interface setup is not starved.

Right now, when scanThreads is not set, scanOnce picks its thread count with scanThreadsAvailable(). It then starts that many threads minus one, beside itself, capped by the file count. The startup scan runs on its own std::thread while the constructor's thread sets up the interface and then helps through helpScan. So the process ends up with one busy thread more than there are processors. I want the caller to say how many processors it keeps occupied.

I'll pass that count as a defaulted argument to loadPatchesFromFilesystem, so initBankFilesOnDiscard and other callers don't change. I'll store it in a member for the length of the scan, because scanOnce runs again on each rescan repeat. Threading it through scanOnce would mean another signature to change. The value is clamped at zero, and the member is reset after the scan. The wanted count is scanThreadsAvailable() minus the busy processors, but never below 1, and an explicit scanThreads still overrides it. Tests should check that a machine with one processor and one busy thread still scans, and that an explicit scanThreads ignores the busy count.